The pages take the shared context directly. Each one calls free view helpers such as SystemAnwendenView and UpdateTestPage, and those helpers reach into other pages to fill their widgets. Formed rows should reach the rows page's grid through shared application state instead, so pages stay decoupled and the grid always shows what was formed.

Right now PageRows takes an AppContext and calls SystemAnwendenView and UpdateTestPage itself. Whatever fills the G1 grid probably lives inside that shared view helper, which knows this page's widgets. The "To the test" button is also found by the system-test page through its object name. I want pages to take an AppState instead. Forming goes through FormRows and the state broadcasts rowsFormed. PageRows then gets a private slot, ShowRows(result, withGrid), and PageNumbers updates its count cells from the same signal. So the header declaration changes to take AppState and gains that slot.

ShowRows must return early when withGrid is false, because counting alone must not touch the grid. It sizes the grid to rowCount + 1 rows. It widens the columns to max(11, TipSize + 1) so long own-system rows keep all their numbers. A test should check that the header row and the row numbers are filled, and that the grid is left as it was when only counting. The button now triggers RequestTest, and the form button is disabled while a test runs.